The in-place byte moving only works through the library's own I/O handle, so a caller who already has a C stdio stream open on a file cannot insert or cut bytes in the middle of it without reopening the file. I want two simple operations on such a stream. One inserts a given number of bytes at the stream's current position. The other cuts a given number of bytes there, and cuts fewer when the file ends sooner. After each, the stream should sit at a predictable place. While here, rename the unclear "Held" and "Unseen" helpers.

Today this header declares `replace_bytes` and the `prepare_replace`/`replace_prepared` pair, all on an `Io`, and all but `prepare_replace` with a `Buffer`. There is also an optional `Held` describing file bytes already in memory, and an `Unseen` no-op observer for `copy_bytes`. Nothing here takes a `std::FILE *`, so a stdio user has nowhere to plug in. Rather than wrap a stream into an `Io` at each call site, I will declare two entry points that take the stream directly. They reuse the same moving logic underneath, so the header now needs `<cstdio>` and `stream.h`, and `format.h` in place of `io.h`; I still need to check that `Io` stays reachable through those.

The contract has to be exact about where the stream ends up. Insertion leaves it just after the inserted bytes, and at the original position when `length` is 0. Cutting leaves it at the new end of the file. A cut longer than what remains simply cuts to the end, and is not an error. Before touching the descriptor, the implementation probably has to flush the stream's buffer and learn its position and the file's end. It then has to reposition the stream afterwards and guard the off_t arithmetic against overflow.

The renames are for clarity. `Held` suggests ownership, while the struct only records which bytes were already read from `at` on, so it becomes `BytesRead` and the parameter becomes `read`. `Unseen` becomes `NoWatch`, a copy nobody watches. Callers in the move code and in the line-edit code, such as `change`, `replace` and `tail_in`, need the same renames. Tests should cover:
- insertion in the middle, at the end and of zero length, checking both the file bytes and `ftell` afterwards;
- a cut inside the file;
- a cut running past the end, checking the truncated size and the stream position.